The source and test files do not follow one consistent layout. Pointers and references bind to the type in some places (const std::string& text) and to the name in others. Short bodies are squeezed onto one line, with whole switch cases written as "case 1: return ...". Some calls run past the column limit used elsewhere. Include order also drifts. I want the files in line with the project's formatting style: the * and & next to the name, one statement per line, long calls wrapped, and includes kept in sorted order. Behaviour, messages and tests must stay exactly as they are. This matters because review diffs should show real changes, not layout noise.

CProtocolFamily's implementation works. The problem is purely layout. Both constructors put _checkValidity() on the same line as the initializer list. The switch statements in string() and pf_inet() keep each case and its return on one line. The operator=, string(const std::string&) and addressSize signatures attach & to the type. The tav::raise call in proto() passes the width the rest of the code keeps to. The test files have the same habits: const char* fields, one-line lambdas passed to INSTANTIATE_TEST_SUITE_P, and EXPECT_THROW_TEXT calls that run too long. One test file also lists CErrorType.h ahead of the header under test, CSockDgram.h.

I reformat to a single style across this file and the test files, instead of hand-fixing only the worst lines. The style puts * and & against the declarator and opens a brace with the body on its own lines. Each case label goes on one line and its statement on the next, indented. An overlong call breaks after an argument, with the continuation aligned under the opening parenthesis. In the CSockDgram test the header under test moves to the top. Doing every affected file at once, to the same rules, keeps later diffs clean. Piecemeal fixes would leave the drift in place.

The key constraint is that nothing semantic moves. Case values 1, 4 and 6 in string() must still map to "none", "4" and "6", with an empty string otherwise. pf_inet() still returns 0, kAfInet or kAfInet6, and for anything else it still raises "Cannot map protocol family '%1'." with the reason "Unknown protocol family.". proto() keeps its "Invalid protocol family." reason. Only whitespace, line breaks and include order change, so the existing tests, such as MapsToSocketFamilies and RejectsOtherTextsAndKeepsValue, are the check. They should pass unchanged in meaning, including the exact exception texts. No new test is needed. Swapping the include order could in principle expose a header that is not self-contained, so the build needs to confirm CSockDgram.h compiles first.